The read-source parser accepts tcp, serial, file, modbus and mqtt sources, but there is no way to run a sensor or switch calibration straight from the command line as a source. Users want to name a calibration run, with its options, as the source string. The unknown-source error should list this form too.

MakeReadSource tries each prefix in turn: tcp, serial, file and mqtt are handled earlier, then "modbus:" hands the rest of the string to MakeModbusSource. Anything else falls through to the "unknown source" error, which lists the forms it accepts. To add calibration I want one more prefix check, "calibration:", that hands the text after it (12 characters) to a dedicated maker declared in a new CalibrationSource.h. This follows the modbus pattern, rather than putting sensor/switch parsing into this file. The maker splits "sensor?..." from "switch?..." and fills out.device or sets error. The sensor options gain an optional deadWeight, so a run from the command line can override the profile's pressure.

I have to update the error text so it names calibration:sensor?... and calibration:switch?.... Tests should check that the prefix is routed, including a bad calibration string failing with its own error. They should also check that an unrecognised source still gets the longer message.